The step sliders cannot be used from the keyboard. Tab skips them, and clicking one does not let the arrow keys move it. The buttons also give no visible sign of which one has focus. Keyboard users should be able to tab to a slider and step it with the arrow keys, with each step applied just as a drag step is. Focused buttons should be visibly marked.

Right now the StepSlider constructor sets Qt::NoFocus, so the slider never takes keyboard focus. Tab passes over it, and a click leaves focus wherever it was. Everything that moves the slider today reaches the rest of the application through the sliderMoved handler and the overridden mouse press and wheel handlers, which emit fired(id_). I'm switching to Qt::StrongFocus so both Tab and a click reach the slider. Then I override keyPressEvent: it records value(), lets QSlider handle the key, and emits fired only if the value actually changed. QSlider already maps the arrow, page and home/end keys. With singleStep and pageStep both set to 1, every arrow and page key step is one unit. I could connect valueChanged instead, but that signal also fires on programmatic setValue, so each refresh from the model would echo back as a command. Comparing before and after inside the key handler sends out only steps the user made. A key at the limit leaves the value where it is, so nothing is emitted, and keys QSlider ignores do the same.

The header needs the keyPressEvent declaration, and this file needs QKeyEvent. Now that the controls can take focus, the stylesheet gives the focused buttons (the label, tab, big, small, slot and app buttons) a 2px blue border so focus is visible. A test should check that an arrow key emits fired once with the right id and moves the value by one, that a key at the maximum emits nothing, and that setValue alone never emits fired.